The format loader and format-name tests are split into several small cases. Each one repeats the same setup and checks one narrow piece of behaviour: finding a named format, a comment line that hands over to the next line, too many field codes or an unreadable file, listing names, and seeding the data folder. Other test files in the suite are being folded the same way. These should become one case per behaviour area, named for everything it covers, with a short comment marking each part. The checks themselves should stay as they are, so the suite is easier to read and maintain.

In this file, the LoadFormat group has three cases. FindsTheNamedFormat runs a table of queries over a sample format file, then checks ZERO, where four blanks in a row blank the head line. CommentLineMatchingTheNameHandsOverToTheNextLine makes its own TempDir, writes an ORDERS file and expects FmtCount 2 and FmtLines[2] of "N----E". TooManyFieldCodesOrAnUnreadableFileIsAnError makes another TempDir and tries a line with 101 field codes. FormatNames has ListsNameLinesWithTheNextLineLength and SeedsTheDataFolderAndNamesFolders, and the second builds its own app and data folders.

I am folding each group into one case. The later parts reuse the `dir` the first part already has, and the old test names become short comments. The new names say what the whole case now covers: FindsTheNamedFormatOrSaysWhyNot and ListsNameLinesSeedsTheDataFolderAndNamesFolders. The seeding part still declares its own `app` and `data` folders, because it needs an application folder and a data folder. It cannot borrow the listing folder. I am choosing this over a shared fixture class because the pieces share almost no state beyond a temp folder. A fixture would add indirection for no gain. The other test files get the same treatment.

The risk is in reusing one folder. The handover part and the wide-format part both write FILE.FMT into the same `dir`, after the first part may already have written files there. That is only correct if `dir.write` replaces the file instead of appending to it, so I need to check TempDir. Each part passes the returned path straight to LoadFormat, so none of them depends on an earlier `path` variable. In the FormatNames case, the seeding part introduces `path` from SeedFormatFile, and I need to confirm nothing earlier in the merged body already uses that name. The `ASSERT_TRUE` and `ASSERT_FALSE` lines now stop the whole case early, so a failure in the first part hides the later checks. I accept that as the cost of merging.

No production code changes. The test expectations themselves must stay identical: the handover still pins FmtCount 2 and FmtLines[2], the wide line still fails, and the name listing still gives STOCK-6, Item-9, PAYROLL/2-6 and Pay-5. After that, I only need to confirm the suite still builds and passes.